Ambient objects (sparks, debris, orbs, afterimages, puffs and so on) are told apart by a bare small integer, and code refers to it through scattered local constants such as KIND_ORB, KIND_PIECE and KIND_AFTERIMAGE, or through raw numbers like 2 or 38 in tests. Nothing stops a boss from using a value the ambient updater does not know, and tests say "kind 31" instead of what the object is. The kind should become one typed, named set that every producer and consumer uses. The aim is to make misuse a compile error and the code readable.

In the boss 7 fight, every ambient object is tagged with a file-local integer constant. push_first_orb and orb_arrives set KIND_ORB. explosion_particles sets KIND_PIECE. afterimage_step sets KIND_AFTERIMAGE. release_orbs, orb_step and the next-orb release inside step_orb all filter ctx.ambient by comparing kind against KIND_ORB. The shared ambient updater dispatches on these same numbers. So this fight only works if its private constants happen to match the updater's numbering, and the compiler cannot check that. The updater's own tests are written in raw numbers, which are hard to read.

The fix is to make AmbientObject::kind a scoped enumeration, combat::AmbientKind, with one name per behaviour. Every site then uses those names, and mixing the kind with a plain integer no longer compiles. A lighter option would be to keep the integer and move the constants into a shared header. That would keep the names together but still lets any integer slip through, so I am not taking it. The mapping for this file follows what the kinds do. The orb becomes BossOrb. The explosion particle becomes BouncingPiece, the same kind other enemies now use for their pieces and puffs. The afterimage becomes Blinking, which also replaces KIND_FLASHING in the round 2 mid-boss. Each new enumerator has to carry the same numeric value the old constant had, or the updater's behaviour changes for these objects. I will add a `using combat::AmbientKind;` inside the boss7 namespace so the call sites stay short. After the longer name, one comparison in step_orb no longer fits on a line and needs wrapping.

The switch reaches well beyond this file. Every producer that assigns a kind needs updating. That includes the round 2 mid-boss hurt spark and afterimages, the round 4 vent puffs, and the other particle emitters. Tests that build or count objects by kind also change: the ambient KindRules cases, the helper object_of, ambient_of_kind and count_ambient. The vent burst that used kind 2 becomes Shard. The updater's dispatch and anything that reads kind as a number still need a look, because they will now fail to compile until converted. That is exactly the point of the change.

Behaviour has to stay identical. The existing KindRules cases, now written with names such as HurtSpark, Debris and TimedSpark, should keep their expected frames and lifetimes. The boss tests should still count one Blinking object after a hurt and a trail of BouncingPiece afterimages. For this fight, a test should check that orbs pushed during orb_step are still found by kind and released up the column. It should also check that the explosion particles keep their staggered delays.